This file no longer matches the project's automatic formatting style. Several lines run past the column limit, including the constructor of the help formatter and two long lines of the generated bash completion script. The help notes table is also laid out differently from how the formatter wants it. A format check or a formatter run over the tree would flag or rewrite the file, which adds noise to unrelated reviews. The file should be brought into conformance, and both the help text and the completion script must stay byte-for-byte the same.

The `k_notes` table holds the extra help sections: Devices, Clock, Exit status and JSON. Each entry currently puts its title on one line and its text, a run of adjacent string literals, on the lines below. The `HelpFormatter` constructor declares its initializer list on the same line as the signature, and that line runs past the column limit. In `bashCompletion`, the `folder)` and `words:*)` case arms of the emitted shell function are each a single long string literal. Nothing here is wrong at runtime. The layout simply is not what the formatter produces, probably because of a column limit of around 100 characters.

I want the result to look like what the formatter itself emits, so a later run is a no-op. I will not hand-tune the layout, and I will not wrap these regions in formatter-off comments. Excluding them would hide the problem and leave the completion strings inconsistent with the neighbouring `file)` arm, which already fits. For the notes table, the formatter puts the title and the first text literal on one line and aligns the following literals under the first. The constructor's initializer list moves to its own continuation line.

The delicate part is splitting the bash string literals, because the output must not change. Adjacent literals concatenate, so the split point only has to keep every character on one side or the other. In the `folder)` arm I break right after the space that precedes `;;`. That space stays at the end of the first piece and the second piece starts with `;;\n`. In the `words:*)` arm I break after `-- `, so the trailing space stays there and the next piece begins with the escaped quote and `$cur`. I must not split in the middle of an escape sequence such as `\"`, because that would break compilation or change the text. The `${kind//|/ }` expansion and the `2>/dev/null` redirect stay whole inside their pieces.

The exit-status text contains column-aligned spacing inside the literals. Re-indenting the literals must not touch that spacing, and only the whitespace outside the quotes should move. The other help and completion text needs the same care. Other files in the tree may also drift from the formatter and probably deserve a look in the same pass, but that is separate from this file.

A test should capture the full `--help` output, including the notes footer, and the generated bash completion script. It should assert that both are identical before and after the change, especially the `folder)` and `words:*)` lines. Running the formatter in check mode on the file should then report no differences.